Coordinates given as longitude and latitude in degrees are drawn exactly as they are read. The drawing comes out in degrees and cannot be measured in metres, and nothing tells the user this. Users need a way to have such points projected into metres, in a Japanese plane rectangular zone (JGD2011), a chosen UTM zone, or a UTM zone picked automatically. The conversion warnings should flag degrees drawn unprojected and suggest a zone. When a projection is chosen, they should also flag records that cannot be degrees and points that fall outside the chosen zone's use, and say which zone would fit better.

The warnings test runs each fixture under several ways of reading it. A `Way` names the columns, encoding, skips, drawing and breaks, and `ReadingOf` copies those onto a `Reading` before `ConvertFile` runs. The latitude/longitude fixtures, such as the open data files read by column name or number, now expect "quiet" or only the encoding and spread warnings. That is the gap: a file of degrees converts without any remark that it stays in degrees.

The reading settings can now carry a projection, and the settlement decides whether a reader takes it. SIMA does not take it, because its coordinates are already plane. The test harness has to be able to ask for one. I give `Way` a `projection` member that defaults to `{}`, meaning no projection, and `ReadingOf` copies it next to skips, drawing and breaks. I considered a separate table just for projections. Putting the projection on `Way` is better: a projected case and an unprojected case of the same fixture then sit side by side, and the test shows that asking for the zone is what silences the degrees warning.

The existing expectations change. Where longitude and latitude are read correctly, `degrees_found` now appears. It sits after `utf8_read_as_cp932` and after `points_far_apart`, before the "try" part. Then I add the same reading with `{kJgd2011, 9, false}` and expect "quiet". Zone IX holds the open data points, as the form test's suggested text also says. The "columns swapped" case reads columns 13 and 14 the other way round and is expected to stay quiet. That is probably because a longitude near 139 read as a latitude cannot be degrees, so the degrees check should not fire. The case guards against false alarms.

Projection brings new findings that need fixtures. `degrees_latitude_95.csv` projected into zone IX should give `not_degrees`, since a latitude beyond 90 is not in degrees. `zone_ix_square_lon_lat.csv` projected into zone I should give `beyond_zone`, and into zone IX it should be quiet. The London GPS track with `utm:auto` should be quiet, and unprojected it should give `degrees_found`. These cases cover the auto kind, which settles its zone only after the points are seen. I also rewrap the multisegment default case across lines for line length; its expectation stays the same.

The zone suggestion deserves its own test, because both the degrees note and the beyond-zone finding depend on it. `SuggestedZone` looks at the report's projection extent. I need to pin down several cases. With no projection it suggests either kind: Tokyo gives JGD2011 IX and London gives UTM 30N. Inside a JGD2011 zone it stays with plane rectangular zones where one holds the centre (Tokyo in zone I leads to IX), and falls back to UTM where none does (London in IX leads to 30N). Inside UTM it suggests UTM: Tokyo in 30N leads to 54N. It suggests nothing when the suggestion would be the zone already in use, for example points spread around zone IX's own centre beyond its use, and nothing when there are no points. I fill the report directly, setting asked and settled to the same projection and adding points to the extent, so the test does not depend on any fixture.

Outside this file, several things follow. The report text needs a projection part and findings that name the zone and suggest `--project`. The form needs the Japanese notes and the offer to choose the zone. Settlement needs a test of which readers take the projection. The warning and advice codes `degrees_found`, `not_degrees` and `beyond_zone` must exist in the advice text these expectations compare against.